The wait notice can only show progress. A click anywhere on it hides it, but nothing stops the long operation behind it. For waits the user may stop, the notice should offer an "Annulla" button that stops the work. Until the wait ends it should keep the rest of the program out of reach, so the user cannot act on other windows in the meantime.

Today TFormMessaggio is a plain notice with two labels and a progress bar. A mouse press on it calls core::HideWait, and showing it sets the wait cursor. To let the user stop a wait, I'm adding an optional stop action to the window, set through the message backend. Without an action, the old notice behaves exactly as before. With one, the "Annulla" button appears and calls the action. The window turns application-modal. Closing the window triggers the action instead of just dismissing it, and a click on the body no longer hides it.

One catch: Qt only lets modality change while the window is hidden, so I hide it first when switching. The wait cursor should not be forced while the user is expected to click. HideWaitWindow has to clear the action, so the next plain wait isn't left modal. The base backend falls back to a plain wait, and the recording backend keeps the action so tests can click it. Tests should check that cancelling calls the action once and that hiding clears it.